A signing command that carries a large document holds the JSON body several times over while it is parsed. There is the request text, the parsed tree, and then each value copied into a parameter line. With a 64 MB document this multiplies the program's memory peak. When the command handler is given the body to keep, a single large plain value should become its parameter line in place, inside the body's own buffer, instead of being copied again. Parse results must stay exactly the same for every input, including escaped values, several large values, small values and control characters.

Today TwsCommand::Parse takes a kept text and builds each parameter as "name=value" by copying out of the parsed JSON. For a large Data value, the request body, the parsed string and the final line all exist at once. HandleCommandRequest will get Data as a non-const string, so the command can take ownership of the body. I want Parse to accept an rvalue string. When exactly one value is large and needs no unescaping, I can move "name=" to just before the value in the same buffer, cut the buffer down, and hand it over as the line. That costs no extra allocation the size of the document. A streaming parser would avoid the tree too, but it would touch far more code than this one hot case needs.

The in-place path must fall back to the ordinary copying path whenever it cannot be sure. That covers escape sequences (\" \/ \u0041 must decode the same way), a parameter object in the "n"/"v" form, two large values (only one can own the buffer), and small values. Control characters inside the string must still be rejected with an Exception and not slip through. The test parses each case twice, once from a kept text and once from a moved copy, and checks that Params come out identical to the expected lines and that Method is still read. It also checks that a value containing \x01 throws.